Comparing two very large trees uses far more memory than it should. Once the entries are paired, the terminal scan still holds the sorted entry table, a pointer per file, although it reads nothing but the pairs. Target names that match a source name are also kept as a second copy. Peak memory should fall for big comparisons, with the same pairs and results as today.

Today `PairEntries` wraps the first `lastEntry + 1` slots of `entries_` in a span and passes it straight to `EntryPairing::Pair`. Each side's names stay in its own store, and `entries_` lives as long as the matcher does. Equal names end up next to each other in the sorted table, so this is the point where target names can take their text from the matching source name. I'll do that with a helper over the sorted span that writes into `sides_[1].names`. It must run before pairing, and only when the span covers the whole table, meaning its size equals the entry counts of both sides added together. Every target name has to move to the new store, so a partial table would leave some target names pointing into a store that is about to be replaced. In that case I skip the sharing and pair as before.

For the table itself, I'll add `ReleaseEntryTable`. It swaps `entries_` with a fresh vector that holds only the end marker, a single null pointer, and sets `lastEntry_` to -1. A plain `clear()` would keep the capacity, so the swap is what actually frees the memory. The caller keeps its entries; only the pointer table goes. The terminal scan calls it after the scan and before `CompareContents`. I still need to check that nothing in content comparison or the commands reads `entries()` or `lastEntry()` after that point. Tests should check three things. Pairs and classifications are identical with and without sharing names, including names equal apart from case. After the release, `entries()` holds only the marker and `lastEntry()` is -1. A partial table leaves the target names unchanged.